The host's configuration check warns when an "appSetting" value has no leading number, because the plug-in then reads it as 0. It decides this the same way for every numeric key, but the plug-in reads some keys as integers and others as floats or truncated values. For text such as ".5" on an integer key, the plug-in reads 0 and the check stays silent. Its key lists also live apart from what InitSetting reads. The check should judge each setting exactly as the plug-in converts it, and a test should keep the two in step.

Today the host check keeps its own key sets: single-value keys, one text key and two list keys. `HasLeadingNumber` runs `strtod` on every numeric key's value that is not already a JSON number. In the plug-in, `ToLong` uses `strtoll` base 10 and `ToDouble` uses `atof`, while `ToInt`, `ToTruncatedInt` and `ToFloat` build on one of those. So a key the plug-in reads through an integer conversion can pass the host check even though the plug-in reads 0. Leading-dot text is one case. The key sets can also drift from InitSetting, since nothing ties them together.

I want one table in the battery settings header that lists every key InitSetting reads, including `b_mode`. Each entry gives the key's conversion and whether it is a list. I also want a leading-number test that follows that conversion and parses with the same helpers that `ToLong` and `ToDouble` use, so the check and the plug-in cannot parse differently. Adding another special case to the host's own sets would fix the integer keys for now, but it keeps a second copy that can go stale. The host check should look keys up in the table, keep its warning for unknown keys, and pass the conversion down to the single-value and list checks.

The table only helps if it is right, so the test should prove each entry against InitSetting itself. "2.9e1" is a good input. An integer conversion reads it as 2, and a truncating or float conversion reads it as 29. For each key I configure "2.9e1" and then the matching plain value, wrapping it in an array for list keys, and compare what the probe renders. Text keys are skipped, and keys with no renderer probably are too. `b_mode` needs its own renderer. `group_index` and `amount` only act together, so their coverage still needs a look.